Reading a port selection from a settings file reads the file once to list the Devices keys and again for every key's value, each time parsing it afresh. This is slow for long sections, and another program's write between reads can mix two file states. A single read should give each key with its value, in file order.

Right now `IniFile::readSectionKeys` and `readString` each go through `readForReading`, which reads the whole file, and then parse it with `IniText::listKeys` or `IniText::readKey`. `ReadPortSelection`'s `readEntries` lists the keys and then calls `readString` for each one. So the file is read and parsed once per key, and once more for the list. On top of that, it runs a case-insensitive linear search over the entries it has already formed. The list and the values can also come from different file contents if the file changes in between. I want `IniFile` to offer one `readSection` that reads the file once and returns `IniText::readSection`'s entries, each name as listed with the value it reads as. Both old readers and `readForReading` go away. The header then includes IniText.h and no longer needs `<vector>`. A missing, unreadable or non-regular file still gives no entries and never throws.

Callers change with it. `PortSelection` should form its entries from the listed entries, indexed by name instead of searched. The tests and the fuzz target that used `listKeys`/`readKey` need to move to the new reader or a small lookup helper. Tests should pin down that selections come out as before. A later key of the same name, ignoring case, replaces the entry in place. An empty value removes it. A key of that name after a removal is added at the end again.